When the feedback window cannot build a mail draft, or cannot open the mail app, the note it shows reads just like a success note. It has the same colour as "copied" or "draft opened", so the user can take a failure for done. The same happens when the update window cannot open the download page. Failure notes should look different from success notes, so a problem never reads as finished.

Right now `FeedbackAction::openMail` and `mailAnswered` call `window_.model().setNote` with only the text. `NoticeView::rebuild` paints every note with `AppColor::successText`. So the failed-draft note and the "couldn't open the mail app" note look the same as the success note for an opened draft. The model has no idea what kind of note it holds. I could guess from the wording in the view, but that would be fragile and would break under localization. So I am giving `setNote` a tone argument that defaults to done, and the view chooses `warningText` for problems. Success call sites stay as they are. The failure paths pass the problem tone: the no-URL branch in `openMail`, the not-opened branch of `mailAnswered`, and the browser failure in `UpdateCheckAction::downloadPageAnswered`. I am splitting `mailAnswered`'s ternary into an early-returning `if`, because only one arm needs the extra argument.

Edge cases: setting the same text again with a different tone has to count as a change and notify `Property::note`. Clearing the note with `std::nullopt` should reset the tone to done, so a stale problem tone does not linger. The tests should cover both of those in the model test. The window test should check that the note label's palette switches from success to warning colour. The action tests should assert `noteTone()` for both mail outcomes, for the missing-URL case, and for the download-page failure.